Several test files each carry their own copy of the same row builders: an installment row with defaults, a "copy with changes" helper and a period row. The copies have already drifted. In one file the default installment uses the civil calendar, in another the commercial one, and nothing at the call site says which. The payment-block tests are also hard to read: every case spells out four or five columns over several lines. The builders should live in one place, the calendar choice should be explicit where it matters, and the case tables should read one case per line, with no change to the expectations.

In this payment-block test file, a local `rata` builds an installment of type 2, rule 1, 0 days, 100% of both parts, with `CG63_INDTIPOCALEND` set to 1, the civil calendar. The due-date preview tests have their own `rata` with the same columns but `CG63_INDTIPOCALEND` 0, the commercial calendar, plus their own `merged` and `periodo`. The description tests define a `with`. So there are three or four near-identical helpers, and the word `rata` means a different default depending on which file you are in. The e-invoice expectations here, such as 2027-08-14 for 30 days from 2027-07-15, depend on civil counting, so the difference is real.

I'll move `rata`, `with` and `periodo` into one shared test header and include it from each file. The shared `rata` can have only one default calendar. Rather than fight over which one, I'll add a small local `civile` in this file that calls `rata` on top of `with({{"CG63_INDTIPOCALEND", 1}}, changes)`. The caller's changes are applied after the calendar, so a case can still override it. Every call here switches to `civile`, which keeps these rows on the civil calendar whatever the shared default turns out to be. It also makes the calendar visible at the call site, which is better than hiding it in one file's default. For that to work, the shared `with` has to take a whole `Record` as its changes, not only an initializer list. I need to check its signature when I write it, because the description tests call it with braced lists.

The due-amount table is the noisiest part. Most rows differ only in progressive number, days and a percentage applied to both taxable and VAT. A local lambda `part(n, days, percent, more)` covers those, and a `fixed_ten` record covers the type-16 fixed 10.00 installment. The inline period record becomes `periodo(801, 831, 5, 0)`, whose fifth column defaults to null, as the inline record had. One case, "VAT alone on a zero-VAT invoice", sets the two percentages differently, so it stays on `civile` directly. I'll also pack the mode-table rows without comments several to a line, inside clang-format off/on so the formatter doesn't undo it.

The risk is changing a row by accident. I have to compare each rewritten case against the old one. `part` always sets `CG63_PROG`, `CG63_GGDECOR` and both percentages. Where the old row relied on the defaults of PROG 1, 0 days and 100%, the explicit values must equal those defaults. For the third same-date installment, `part(3, 0, 0, fixed_ten)` has to give PROG 3, TIPOEFF 16, 0%/0%, INDIMPFIX 1 and IMPORFIX 10, as before. The month-end case keeps `CG63_INDDATARIF` 5 on the first row through `more`.

I'll drop the `name` field and the SCOPED_TRACE built from it. Short comments above the cases replace the names. On failure, the expected string is distinctive enough to tell which case broke, so the loop collapses to a single EXPECT_EQ. The other tables keep their traces.

All expected outcome strings stay exactly as they are. That is the point: these tests must pass unchanged after the move, which shows the helpers are equivalent. In the preview tests, rows that rely on the default calendar should be read again once the shared default is settled. A civil case there sets `CG63_INDTIPOCALEND` 1 explicitly, and the commercial case next to it relies on the default, so the shared `rata` probably needs to default to the commercial calendar.